Converting a local Parquet file decodes it one batch after another on a single stream. Each batch waits for its slowest column, often a long text, so the decode bounds the whole conversion. I want a file's row groups decoded several at a time, ahead of the writer. The output must stay in order and memory must stay bounded, as it already is for in-memory sources cut into pieces. Along with this, the in-order piece decoder should accept any set of pieces and a limit on how many decode at once, instead of always starting every piece together.

Today `InPieceOrder` takes split spans with decode options and starts one `DecodeTask` per span on the I/O pool, all at once. `Ahead` bounds the bytes they hold, and the consumer takes batches in span order. A task that no thread has started yet is taken back, and the consumer decodes that piece itself. That fits a few spans cut from memory. A Parquet file can have many row groups, though. Starting one task each would flood the pool, and each would open a reader. So `convert_file_counted` just calls `dispatch::decode_file` and maybe wraps it in `read_ahead`, which leaves one reader doing all the decoding.

I'll make the decoder generic. It takes a vector of `format::PieceOpener` closures plus a `running` count, and `split::openers` turns spans into openers with the logic that `DecodeTask::open_span` holds now. Inside `InPieceOrder`, a `Shared` block holds the pieces, the `Ahead`, an atomic `unclaimed` index and the `abandoned` flag. I start min(max(running, 1), pieces) workers. Each one claims the next index with `fetch_add` and decodes that piece into its queue, then claims again. So at most `running` pieces decode at once, in order. Each piece's opener is exchanged to null once it is used, so the closure and its buffer go away. I'm not keeping a task per piece with its own thread budget. That would still fire every piece at once, and a fixed set of workers pulling pieces is the simplest way to get the cap.

The fallback needs more care. Before, each task could be taken back on its own. Now I take back workers that are stalled, meaning queued but never started. Once none remain, the consumer claims `current_` with a compare-exchange, but only while `unclaimed == current_`. A worker that claimed the piece first wins, and the consumer then reads that piece's queue as usual. `here_` now belongs to the whole stream, not to one task, so I reset it when its piece ends. That lets the consumer decode the next piece as well. A worker only finishes once every piece is claimed, so the workers list empties only when they were taken back.

In `Ahead::wait_for_room`, the bound sums `held_` from piece 0 up to the waiting piece. With many row groups, most of that range is pieces already drained. I'll record `taking_` in `taken()` and sum only from there, since pieces before it hold nothing. If the consumer decoded a piece itself it never calls `taken()`, so `taking_` may lag behind. It stays correct, because those pieces held nothing either. Teardown stays as before: the destructor sets `abandoned`, wakes `Ahead`, and cancels each worker, so no decoding outlives the stream.

Callers change with this. `ranged_convert` passes `parts` as `running`. `decode_spans` passes the span count, which keeps its all-at-once behaviour. `convert_file_counted` asks the format entry for `read_file_pieces`. If the entry has it, the file is decoded through `decode_in_order` with `min(kFilePiecesAtOnce, available_parallelism())`. Two was picked because a third piece adds memory for little gain. Otherwise the old path stays, and `read_ahead` still applies when the entry asks for it. Parquet's `open_reader` probably needs to accept an already-read footer so that each row-group piece doesn't parse it again. That part still needs a look.

Tests should cover several things. The memory bound must hold with 4 workers. A dropped stream must end workers that are waiting for room. With the I/O pool full, the consumer must decode everything for `running` of 1, 2 and 4 and never wait on itself. A counted-pieces source should check that at most `running` pieces are open at once. It should also check that a failing piece ends the stream in order after the batches that come before it.